The app can't open a transaction to look at it. Users can only edit one. They can't see its full details and attached receipt in a read-only sheet. There is also no Budgets section, and no way to create or edit a budget, even though the shell knows these sections and sheet kinds exist. Wire these in so the shell can open them. Then a user can inspect a transaction with its receipt, and can manage budgets from their own screen and editor sheets, the same way transactions work today.

The view registration function builds every screen and sheet the shell can show. Today it registers a shared transaction editor for the txnNew and txnEdit sheet kinds, plus the overview, transactions, insights and settings screens. The detail sheet kind, the budgets section and the budget sheet kinds seem to have no factory. So the shell has nothing to build when asked for them. The detail view, the budgets view and the budget editor exist as classes. They just aren't reachable.

I follow the pattern already in the file. For the detail sheet, I register a lambda that reads sheet.transaction(). If there is no transaction it returns nullptr, because a detail view without a transaction makes no sense. I'm inferring that the shell treats a null dialog as "open nothing"; that still needs a look. For budgets, one editor lambda covers both budgetNew and budgetEdit, like the transaction editor does. It copies sheet.budget() into a std::optional<Budget>: empty means new, filled means edit. Copying the value rather than holding a pointer is probably wise, since the store may change while the dialog is open. The budgets screen is a plain factory, just like the others.

The new includes are the budget editor, the budgets view and the transaction detail view. Tests should check that asking for the detail sheet with a transaction builds a TransactionDetailView, and that a missing transaction yields no dialog. They should also check that budgetNew and budgetEdit open BudgetEditor with and without an existing budget, and that the budgets section builds its view.